When a PNG cannot be written because its file cannot be made, what the user sees is not pinned down. The agreed rule is this. If a 2x image's staged file cannot be opened, that counts as its write and shows the "保存に失敗しました / エラーコード = 3 / Write Error" box. If a folder already holds a 1x image's fixed name, no box appears. Either way the run must stop with the cannot-create message. A full disk must show that same box for PNG only.

There are two ways a PNG's file can fail to appear. A 2x image goes through a staged file under hanimg/2x. If hanimg/2x is an ordinary file and not a folder, that staged file cannot be opened. The write policy should treat this as the image's write failing, in the same way libpng reports its own write error, so the user gets exactly one box, "保存に失敗しました\nエラーコード = 3\nWrite Error". A 1x image has a fixed name such as top.png. If a folder takes that name, it is a name that cannot be made, not a save that failed, so no box should show. Both cases still end the log with LoadMessage(IDS_CANNOT_CREATE) and stop the run. The disk-full test should then check that the exact box text appears for PNG and does not appear for other formats, instead of loosely searching for the first phrase.

The DoubledImageTest case should pin both halves in one fixture. First, create hanimg, write a plain file at hanimg/2x and convert "[[han]]". Expect the cannot-create log ending and exactly that one box in ui.boxes. Then clear the boxes, remove the file, make hanimg/top.png a directory and convert "[[`n=top`han]]". Expect the same log ending and no boxes. The test's helpers now live in image_folder_view.h and image_key.h instead of image_reuse.h, so the includes here and in the sibling tests have to follow that split.